The observation reader accepts files whose line 1 undercounts the entries. Extra entries after the counted ones are silently ignored, so calibration scores leave them out. It also ignores stray text after the count on line 1. Both cases should be refused with a clear error naming the line. Blank lines at the end of the file should stay acceptable.

Right now obs_objective::read takes the entry count from line 1 and reads exactly that many entries. It then closes the file without looking at what follows, and it never checks line 1 for more tokens after the count. So "1 2" on line 1, or a second entry under a count of 1, is taken without complaint. That uncounted entry is then missing from every score. I will add two checks, each setting err_obs_format and returning -1. The first uses pop_token to look for any further token on line 1. The second reads the rest of the file and skips lines made only of spaces, tabs, carriage returns or commas. The first other line is reported with its line number and the count that line 1 gives.

The reader tests should pin parts of the message text for both errors. They should also check that trailing blank lines, including one with only a space, still read as 1 with nevents equal to 1. An end-to-end case appending an extra row to calib.obs goes with the calibration tests.